The forgiving search only ever fills the places the plain search leaves empty, and always ranks below it. So when a query weakly matches many names, a strong forgiving match never appears. Typing "fai" lists eight names that merely hold f, a and i in order, while ファイル, whose romaji reading begins with the query, is pushed off the page. Long vowels must also be typed exactly as the name has them: "kuromu" or "くろむ" does not find クローム. Forgiving matches should compete by score with the weaker plain ones. Plain matches that begin with or equal the query must still rank first. Long vowels should be optional on either side. Searching must stay quick even though the forgiving look now runs far more often.

Today `search` scores every item whose byte mask fits the query and keeps the positive scores. If it has at least `limit` of them, it returns the best of those and stops. Otherwise `search_forgiving` looks at every record again, skips the ones already found, and builds a `FoldedItem` for each. It asks `forgiving_match_quality`, which also does the typo comparison using a scratch buffer. Its results are appended after the whole plain ranking. A page of weak subsequence matches therefore shuts out a romaji or kana match of any strength. Nothing in the prepared data treats a long vowel as optional.

I want one ladder for both kinds of match. Plain entries keep their scores and their order among themselves. A forgiving entry may rank above a plain one, but never above a plain one whose name score is at least `kStartsWithScore`. While scanning, I count those strong plain matches. If there are `limit` of them, nothing forgiving can get in, and I return early. Otherwise I take the best `limit` plain entries and find `held_ahead`, the spot just past the last strong one among them. Above that spot the order is fixed. Below it, plain and forgiven entries are merged by score, with the plain one first on a tie. There is one trap: if a strong entry was cut from the plain top `limit`, every entry kept already outranks something that outranks all forgiving matches, so I return the plain list unchanged. A `limit` of zero returns nothing at once.

Since the forgiving look now runs on most queries, it has to be cheap. I keep a min-heap of the `limit` scores to beat. The held-ahead plain entries count as infinity, so they are out of reach. An equal score does not beat, because ties go to the plain entry and then to the earlier item. Before the costly typo check, I bound the best possible score as `kTypoQuality` plus `launch_bonuses_at_most`. For any launch up to now, recency is capped at 20, and only a hand-edited future time is worked out exactly. The catalogue lists the most used items first, so the bound probably rules out most items early. I also settle which items are worth a look from the query alone, by asking it with an all-ones mask. Unless every item could match, I skip straight to items whose traits say folding changed them or, when the query could match katakana items, that they hold katakana. I scan the trait bytes eight at a time. Because positions are now skipped, the walk through `found` has to advance with a `while` instead of a single step.

For long vowels, each prepared item gets a `short_name`: its folded name with the long vowels taken out. I leave it empty when that changes nothing, so most items cost no extra memory. Short names need their own back-to-back storage and ends, kept in step in `place` and `remove`. The katakana test moves somewhere shared so the query side can use it too. On the query side, the forgiving match needs short readings, a short kana form and a mask for them. `FoldedItem` needs the short name, `kTypoQuality` has to be visible here, and the typo comparison splits out of `forgiving_match_quality` into `typo_matches`. Ranking needs `best_first_of` and `merge_rankings`.

Edge cases still hold. A negative launch count or a NaN score drops the item, both in the plain pass and in the forgiving pass, where the check is `!(score > 0)`. A forgiven entry is pushed onto the heap only when it makes the cut, and the heap is trimmed back to `limit`.

Tests should pin down a few things. "kuromu", "くろむ" and half-width ｸﾛﾑ should find クローム. "konnichihaa" should find コンニチハ. "cheezu" should not find チーズ. For ranking, eight weak "fai" names plus ファイル should list ファイル first, the weak names should keep their relative order, and ties should go to the plain entry. A randomized comparison against a brute-force ranking would guard the pruning against wrongly dropping a match.